When a run fails because it nests too deeply or runs low on native stack, and the host stops in the debugger at the error, anything evaluated at that stop (watches, expressions) hits the same limits straight away and is refused. At such a stop a little more room is wanted so the user can inspect state.

Right now TDepthGuard refuses whenever the current frame lies below e.m_stackFloor or the expression nesting passes MaxExpressionNesting. GuardRun fails with TooDeep once s.Level reaches MaxRunLevels. When a failing statement lands in the debugger through DebugStatement, the debugger runs on top of that exhausted stack. Any evaluation it starts is over the bounds at once and gets refused. I want a global count, EvalStopsShowing, of debugger stops at an error that are currently open. GuardRun raises it around the DebugStatement call with a small RAII struct, so it also drops when an exception passes through. Each open stop lifts the level bound by StopRunLevels. When a stop is showing, the stack check falls back to a deeper StopStackFloor(). That function still has to be written, and I need to check it leaves real headroom below the normal floor.

I use a count rather than a bool because stops can nest. Each nested stop then gets its own room. MaxExpressionNesting stays as it is. A test should show that evaluation inside an error stop succeeds past MaxRunLevels. Runaway code inside a stop must still be refused.